Several source files, this one included, do not match the formatting that the project's formatter produces. Switch statements put their case labels flush with the switch keyword, while the formatter wants them one indent deeper. Elsewhere, long lines and lambdas are wrapped differently from its output. As a result, every formatter run produces unrelated whitespace churn, and real changes are hard to review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The function Zmien applies one of several kinds of change to the first player's hand in a KRozgrywka. Depending on the Zmiana value, it draws a tile, discards one, swaps a tile in a slot for a freshly drawn one, discards an exposed tile, shuffles the hand, renames a tile's kind, or empties the first exposed meld. The function is correct. The problem is only its layout: the case labels of the switch sit at the same indent as the switch, and each body is one level in from there. The formatter the project runs places case labels one level inside the switch and the bodies one level further. Running it on this file therefore rewrites the whole switch.

The same mismatch appears in other places. In the tests, switches over los() % 3 and los() % 12 have labels at the old indent. The large switch also stacks several labels on one line, such as case 0: case 1: case 2:, which the formatter splits onto separate lines. Another source file has a span declaration, a constructor brace list and a to_chars call that exceed or underuse the line width the formatter enforces. The validation tests have lambdas in an initializer list that the formatter chooses to break across lines. None of these changes is semantic. They are what the formatter emits.

I considered two alternatives. One is to change the formatter's settings to accept the existing style, so that case labels stay flush. The other is to hand-edit only this function. I prefer to take the formatter's output as it stands and apply it everywhere at once. Doing it at once means one whitespace-only change instead of churn mixed into later functional edits. Taking the formatter's output means any future run is a no-op. Hand-editing would risk small differences that the formatter then reverts, which defeats the purpose. For this function, that means re-indenting every case block, including the braced blocks for odrzuconyBezUkladania, wymienionyWSlocie, przestawione and innyRodzaj, and the nested for and if inside innyRodzaj. Nothing else in the function changes.

The main thing to guard against is an accidental change of meaning during a re-indent. In Zmien, the cases that end in break must still fall through to the g.UstawRekeKorzystnie call and the final return true after the switch. The cases that return early must still skip that call. The return false inside innyRodzaj must still come after the loop, not inside it. In the tests, the comments attached to the stacked case labels must stay with the right label when the labels are split apart. The validation entries must keep their string keys paired with the same lambdas.

I still need to look over the remaining sources for other spots the formatter would touch. A check that reformats only part of the tree leaves the same noise for the next person.

A test for this is mostly a formatting check: running the formatter in check mode over the sources should report no differences. Behaviour is pinned by the existing tests. The Gracz sorting tests compare UstawRekeKorzystnie against a plain reference sort after random draws, discards and exposures. Whichever tests call Zmien with each Zmiana value should pass without edits. If any of them needed a change, that would mean the reformat altered logic.